The one-copy guard that stops a second start of the game from running alongside the first relies on Qt's local sockets. Those live in Qt Network, and that library, with the libraries it brings, adds a third to what the game loads before its icon shows. Keep the same behaviour without that load: a later start still asks the first to come forward and then ends. A stale leftover from a killed program must not block a new start.

Today SingleInstance takes a QLockFile in the runtime folder and then listens with a QLocalServer on chipwhistle.socket. Each connection's lines are read, and a reopen line emits reopenRequested. The socket is the only reason the program pulls in Qt Network. On a POSIX system a named pipe does the same job using only QtCore. So I plan to make a fifo at chipwhistle.pipe and open it O_RDWR | O_NONBLOCK, then watch it with a QSocketNotifier. Holding a write end open of our own means the pipe never reads as closed between two later starts, so I never get a stream of EOF wakeups. Reads can split a line, so I keep the partial bytes in a buffer member, heard_, until a newline arrives.

Since the lock is ours, anything left at the pipe path belongs to a dead program. I unlink it before calling mkfifo, even when it is a plain file. listen() should now return the strerror cause instead of a bool, because there is no server errorString to ask for. The destructor drops the notifier, closes the fd and removes the pipe. askFirstToReopen will probably need to write to the fifo as well, and that still needs checking. A test should leave an ordinary file holding "reopen\n" at the path, claim first with no trouble, and then count exactly two reopens from two later starts.